A tiny sequential JPEG whose header claims an enormous size, such as 65000 x 65000, is still accepted as an example bitmap. Even decoding it scaled down costs tens of millions of pixels. Such headers should be refused quickly, with a clear reason.

readExampleBitmap currently multiplies the header's width and height as qint64 and compares the product with kMaxDecodedPixels. Above that limit it only asks whether the file is a sequential PNG or a sequential JPEG, and refuses other formats with a "too large for its format" message. A sequential file passes no matter how large its header claims to be, on the assumption that scaled decoding keeps memory low. The bitmap fuzzer found a JPEG of a few hundred bytes that claims 65000 x 65000 pixels. Decoded at 1/8 of its side, it still yields about 66 million pixels.

I will add a second, absolute ceiling, kMaxScaledDecodePixels, set to 1073741824 pixels. It runs on the same 64-bit product, so it cannot overflow, and it runs before the format test. That way every format is refused at that size with "W x H pixels is too large (at most N pixels)". A pixel count is simpler than estimating each format's scaled result. The existing large/sequential path is unchanged below it.

A test should read the fuzz corpus file, assert that it is under 4 KB, expect a null image, and pin the exact reason.